CRC running totals in the zip code are seeded by calling zlib with a null buffer and zero length, and the pattern is repeated at several places. It makes a simple starting value look like a meaningful computation and clutters the code. The seeds should read as what they are, a plain zero, with unchanged checksum results.

In copyFile the running crc starts from static_cast of crc32_z(0, nullptr, 0), and zipData, when the archive encrypts, nests that same call as the seed for a one-shot crc32_z over the bytes. zlib's crc32 returns its initial value, zero, when given a null buffer, so each of these is an indirect way of writing 0. I replace the seed with a literal 0 in copyFile and pass 0 directly as the first argument in zipData. The values handed to openEntry and written into the archive should not change.

The same idiom appears in the EntryDecoder constructor and in InputFile::checksum, so I change those too. In checksum the explicit initializer goes away in favour of a default-constructed Checksum. That only holds if Checksum's crc and size members default to zero, which I still need to confirm in its declaration. Existing round-trip tests, especially ones with encrypted entries where the CRC is computed up front, should keep passing. A small test checking crc32_z(0, nullptr, 0) == 0 would pin down the assumption.